The benchmark ratio report breaks when it runs with repetitions. Each repetition and each aggregate (mean, stddev, median) overwrites or adds entries, so the computed ratios come from whatever arrived last. The ratios should use the median when repetitions are on. The queued image benchmark should also measure a one-block image, to expose the fixed per-image cost.

Right now RatioReporter::ReportRuns keys each non-error run by run.benchmark_name() and stores GetAdjustedRealTime(). With --benchmark_repetitions the reporter gets the individual repetitions and then the aggregates. The aggregates' names differ from the plain name because they carry aggregate suffixes. So lookups by the plain name probably miss, or pick up a single repetition. I plan to skip aggregate runs unless aggregate_name is "median". I also plan to build the key from run_name.function_name plus "/" and run_name.args when args is non-empty, which leaves out the suffixes. The plain repetitions still land under the same key, but the median arrives after them and overwrites their entry, so it wins. Without repetitions the key drops the "/real_time" suffix that benchmark_name() carries for UseRealTime benchmarks. I still need to check that the ratio lookups elsewhere build keys in the same form, including the arguments.

I also want a 64×48 case for BM_GetImageQueued. That size is one block, so its time is mostly telegrams and thread hand-offs. A test should run with repetitions and confirm that the stored value equals the median. It should also confirm that the keys match what the ratio code looks up.